Beadmere can take verses only from its own module or from a module file whose path the user types. Users who already have Bibles installed for SWORD through Xiphos, BibleTime or Debian packages want to draw the rosary's verses from one of those. The help text should explain how to do this, and what to do when no Bible is installed.

In HelpWindow::versesText the help describes Modules > Open, a typed path, and Default, which goes back to the built-in module. It ends with what happens when a file cannot be opened. The Modules menu is gaining "From an Installed &Bible…" (Alt+M, then B), a dialog that lists SWORD Bibles and turns the chosen one into a module. Keyboard and screen-reader users depend on this help, so it needs a new paragraph after the existing one rather than a separate help page. The paragraph should stay in the same plain style and give the key sequence, the search field, Make and Open, the progress bar with Cancel, what happens to missing verses, the list of made modules below the menu separator, and advice for when nothing is installed, such as the sword-text-kjv package or a Bible program's module installer.

I should only describe behaviour that the dialog and menu actually have. That means checking the dialog for the exact button label "Make and Open" and for the missing-verse count it reports before I name them. Because the text is a single translated string, adding to it changes the source string, and the translations probably need updating. The menu test already pins the item's label. For the help, a test could check that versesText mentions the new menu item, but a literal check on the whole wording would be brittle.